Case-insensitive name handling is written out by hand in several places: curve space names, step names and boolean step arguments, resample filter names, pixel format names, file extensions and the --format option. Each is a separate tolower loop. I want one shared ASCII lowercase and case-insensitive comparison so these spots cannot drift apart. User-visible behaviour should stay as it is.

In the curve steps file, BindCurveSpace copies args.Text(0) and lowercases it in place with std::tolower on unsigned char before comparing it against names such as "rgb". That is the only reason the file includes <cctype>. The same pattern appears in other places. The step parser has its own SameName, pixel_format has an EqualsIgnoringCase, the resample code compares in an inline loop, and two places use std::transform with a lambda. I am putting a ToLowerAscii and an EqualsIgnoringCase in engine/text.h and pointing every site at them, rather than lifting one file's local helper. That way the name, the signature and the locale-independent ASCII rule are the same everywhere.

For BindCurveSpace, the name can now be const and initialised from ToLowerAscii. I am dropping <cctype> and adding the engine/text.h include. Tests should check that mixed-case input such as "RGB" still selects csRGB, and that an unrecognised name still falls back to csMixed. Bytes outside ASCII should pass through unchanged.